The setup tool that lays out an installation and drops sample mails into a Maildir folder can fail part way. When it does, it leaves behind whatever it had written: some mails in new/, a stray file in tmp/, half-made folders. Running the same command again then fails or gives a mixed result. What is wanted is for a failed run to take out what it wrote so the command can simply be run again. A mail folder argument that cannot work, such as a file or a non-empty folder that is not a Maildir, should be refused before anything is written.

Today write_sample_mails hands make_sample_mails a deliver callback. The callback writes each mail atomically into tmp/ and renames it into new/. If the rename fails, it returns an io error and leaves the tmp/ file where it is. Mails already moved into new/ also stay. Nothing checks beforehand that the target is a Maildir folder at all, and nothing here makes cur, new or tmp. So a bad path, or a failure part way through, leaves debris that a second run trips over.

I keep the cleanup of mails inside write_sample_mails and do not leave it to the caller. Only this function knows the names it chose, and the caller may be pointing at an existing Maildir full of real mail, so it cannot just wipe new/. I collect each delivered path in a vector and remove them all if the overall result is not ok. On a failed rename I also remove the tmp/ file. Remove errors during cleanup are ignored, because the original error is the one worth reporting.

For the up-front check I add check_maildir. It first uses check_folder_path, which refuses a file sitting where a folder is needed along the path. A path that does not exist yet passes, and so does an empty folder. A non-empty folder passes only if cur, new and tmp are all directories. If any are missing, the message names them ("cur, new and tmp", with commas and a final "and") and ends "and not empty". make_maildir creates the three subfolders with create_directories, which also makes the maildir itself, and names the failing path on error. The header comments must describe both functions and say that a failed write_sample_mails takes its mails out again. The main program probably needs to check first, record which folders it is about to make, and remove only those on failure.

Tests should pin down a few things. A failure in deliver after some mails leaves new/ with only the mails that were there before. A rename failure leaves tmp/ clean. check_maildir accepts a missing path, an empty folder and a complete Maildir. It rejects a file, and it rejects a non-empty folder with the exact list of missing subfolders named. make_maildir on an existing Maildir succeeds without changing it.